Opening a large file in the editor is slow and uses far more memory than the text itself needs, and every undo step pays for the line store's bookkeeping too. Today each line of a loaded file costs its own allocation plus a reference-counted handle, and each undo step copies a chunk list whose entries are twice the size they need to be. The editor runs on the main thread only, so that thread-safe counting buys nothing. Loading should get cheaper in time and memory, undo snapshots should get smaller, and editing, undo and line access must behave exactly as before.

The store keeps lines in chunks of `kChunk` (256) lines. Each chunk is held as a `std::shared_ptr<Chunk>` in a list that `own_list` copies whenever a frozen snapshot still shares it. Each line is a `std::shared_ptr<const std::string>` made by `make_line` through `make_shared`. So a loaded file costs one control-block allocation per line, plus a second allocation for every string too long for the small-string buffer. Each entry in the chunk list is two pointers wide, and copying a `shared_ptr` bumps an atomic count. That copy happens on every edit after a snapshot. All of this runs on the main thread, as the header comment already states, so the atomics and the control blocks are pure overhead.

I am replacing both handles with intrusive, non-atomic counts. `ChunkRef` is one raw pointer to a `Chunk` that carries its own `refs`, which halves the size of the list that undo copies. It gets a `shared()` query so `own_chunk` can still decide when to copy on write. For lines I want one allocation per chunk at load, not one per line. So a line becomes a `LinePtr`: a pointer to the string plus a pointer to a `LineOwner` that keeps it alive. The owner is counted and has a virtual destructor. One owner type holds a whole chunk's strings in a vector, and another holds one edited line. I could keep `shared_ptr` and use its aliasing constructor for the block case. That gets rid of the per-line allocation, but each line would still be two words with an atomic count, so the intrusive form is the better fit. `Chunk` has to move out of `Lines` and be defined before the inline `ChunkRef` members. `Frozen` becomes a shared pointer to a vector of `ChunkRef`. Any code that names `Lines::Chunk` or the old `Frozen` element type probably needs a look.

In `assign` I will fill a block's string vector, reserved to `kChunk`, and only build the `LinePtr`s at flush time. That way no pointer is taken into a vector that could still reallocate. The flush check runs before each line is added, so every chunk gets between one and `kChunk` lines. The final flush leaves a spare block behind, which I must delete. While I am here, the loop calls `text.find('\r', i)` for every line. In a file with no carriage returns, that scans to the end of the text each time. I will search again only when the cached position falls behind `i`.

There are some edge cases. Empty text must still give one empty line, and a trailing newline must still give an empty last line. A moved-from `LinePtr` has a null owner. The destructor and assignment must tolerate that, though copying one is never expected. A block stays alive while any one of its lines survives, so editing 255 lines of a chunk keeps the old block's memory until the last line goes. I accept that as the price of the single allocation. `LinePtr` has no default constructor, so any code that resizes a line vector needs checking.

The stale comment about bytes held by the lines describes nothing that follows it, so it goes.

Tests should cover several things. Loading LF, CRLF and mixed text must produce the same lines as before, including line counts at and around multiples of `kChunk`. A frozen snapshot must be unchanged after edits to the live text, and `thaw` must restore it. Repeated load, edit and drop cycles must run clean under a leak and use-after-free checker, since the counts are now managed by hand.